Importing the saved file list goes wrong for some names. A path whose name is not UTF-8, such as a Windows-1251 name, should be found and imported like any other. A path left in the list should be written back exactly as it was. A damaged list with an enormous line should not flood the messages or the progress window, and a list that exists but cannot be read must never be overwritten. A file refused only because memory ran short should not count as a fault of the file, since a later run may have the memory to import it.

Today ImportSaveList reads "SaveList.lst" with CfgReadLines and writes what is left with CfgWriteLines. Those are the config-file helpers, and they probably treat the file as config text, decoding and re-encoding it. A path, though, is only the bytes of a file's name. A Windows-1251 name that gets turned into UTF-8 no longer names the file on disk, and a path left in the list comes back changed. So I want the list read and written as raw bytes. I will read the file with ReadFileBytes, drop a leading UTF-8 BOM, and split it on CR LF, LF or CR with a new SplitLines helper in the text codec. Each line is written back followed by "\r\n".

A NUL byte cannot appear in any path. If the file holds one, it is not a list, and the reader reports failure. The rewrite lambda already re-reads the list so it can keep lines someone else added during the run. Until now a failed read still let it write the list over the old file. I will change that: if the file is there but cannot be read, nothing is written, and the operator gets the same one-time "Файл не записан" message. I also want to skip the write when the file re-read from disk already equals the list we would write. In that case `written` is just updated, so unchanged lists are not rewritten and do not have to pass through the write path.

Writing goes through WriteFileAtomic with mode 0666 and ForeignOwner::Take. The list may belong to another user, or to a group the current user is not in. If the rewrite could not take it over, the files already imported would never leave the list. I still need to check that WriteFileAtomic treats that option as I expect.

A damaged list can hold a line megabytes long. That line reaches the problem report, the log and the progress window whole. I will add Utf8Shortened to the codec and use it through a local ShownName helper with a limit of 300 characters. It keeps the start and end of the text around "…" and never splits a UTF-8 sequence. The tail is found by stepping back from the end over continuation bytes. Paths that are not UTF-8 will be cut by the same byte rules. That is acceptable because only the display is cut: the path used to open the file stays whole. The messages SendFile itself shows through `refuse` still print the whole path. Those may need the same treatment later.

In SendFile, the `refuse` lambda always passes false to `fail`. I will give it a `canCure` parameter that defaults to false, and pass true only from the bad_alloc branch. The flag probably means the file stays in the list as a problem that can be retried. Running short of memory says nothing about the file itself. Other refusals keep false.

Tests should pin down several things. A list mixing a UTF-8 name with Windows-1251 names imports both without problems. A file left for a later run remains in the list byte for byte. A listed line of a million Cyrillic characters yields a single message under 2000 bytes that is valid UTF-8 and shows both the start "/ЖЖЖ" and the end "ЖЖ/конец - не найден". The existing test that a list which cannot be rewritten is reported only once must still pass. SplitLines also deserves its own checks: mixed line endings, a final line with no line ending, and empty lines.